Renaming the active project leaves the private prompter window showing the old project name. Its window title and its PRIVATE badge keep the stale name until something else refreshes them. Both should update as soon as the project is renamed, so the presenter sees the correct name.

PrompterWindowController::observe already registers observers for presentation mode, script font size and sync status, and each one refreshes the controls. None of them listens for project-list changes. When renameActiveProject runs, the only notification posted is presentationProjectsChanged on the script. The window title and the private badge both contain the project name, so they stay stale until an index change or something similar calls updateLabels.

I plan to add a fourth Observation member, projectsObserver_, that watches presentationProjectsChanged on &script_. Its handler calls updateLabels instead of the controls refresh, because the labels are what carry the name. The handler checks alive.lock() first, and the destructor resets the observer next to the others. The test should move to block 2, rename the project to a Chinese name, and then assert the exact window title and the exact badge text, including the "块 2 / 3 · 2" position.